`orvane-tool info` misbehaves on inputs that are not ordinary movie files. Pointed at a directory, a FIFO or /dev/zero, it can hang or read without end instead of failing with a clear message. It also reads the file twice, can reserve memory for bodies far larger than the player would ever accept, and runs the engine's full decoding pass even on very large movies. Info should refuse what it cannot read with exit 1 and a message naming the path. It should hold to the player's own body size and compression limits, and stay bounded on large or hostile inputs.

Right now `gather` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator` with no check on what the path is or how big it is. A FIFO with no writer blocks forever, and /dev/zero never ends. A directory fails oddly, and nothing names the problem clearly. After walking the tags, the engine pass opens the same path a second time and reads it again into `whole` for `Movie::fromBytes`. That doubles the I/O and the memory, and the second read may not even match the first.

The limits are also the tool's own rather than the player's. `kMaxBody` is 1 GiB and `kDeflateRatio` is a local 1032. The zlib cap is the smaller of those two bounds, and for LZMA the cap is simply `kMaxBody`. A small CWS or ZWS file can therefore make the tool decode up to a gigabyte even when the header declares something tiny. I want info to refuse exactly what the player refuses, so I take `swf::movie::kMaxBodySize` and `swf::movie::kMaxCompressionRatio` for those constants.

For reading, the other commands (pack, unpack) are moving to shared helpers from InputFile.h, whose `readInputFile` takes a byte limit and explains a refusal through a string. Using it here with `kMaxBody + 8` gives info the same refusals for directories, devices, FIFOs and unreadable files, with the path and reason in the message. Once the header is read, I compute the declared body as declaredLength minus 8, or 0 if the declared length is below 8. A declared body past the limit gets a message stating its size and the MiB limit. Decompression is then capped at the smaller of the declared body and packed size × ratio + 64. The header bounds the allocation, and the ratio catches a header that claims more than the compressed data could honestly hold. If the ratio cap is the binding one and the output fills it exactly, the stream expands beyond what deflate allows, and I refuse the file rather than report a truncated body. Once the body is out, I release the file buffer by swapping it with an empty vector so both copies are not held at once from then on.

For the engine pass, I drop the reread. Instead I prepend a synthetic uncompressed header to the decompressed body: "FWS", the version, then a little-endian length equal to the final size. The body already has four bytes in front when I compute `body.size() + 4`, so that value is the full length including the 8-byte header. I hand that buffer to `fromBytes` by move. That pass decodes every definition, so it only runs when the body is at most 64 MiB. Larger movies still get the header facts and tag counts, just without the `engine_*` counters. The usage text needs to say that.

There are edge cases to keep in mind. A declared length under 8 becomes a cap of 0, which should surface as the existing "decompressed size differs" problem rather than a crash. For a file whose declared length disagrees with the real body, the rebuilt header uses the real size, which is what the engine should see anyway. The cast to 32 bits is fine under 64 MiB.

Tests should run info, with and without `--json`, on a directory, /dev/zero, a FIFO and a mode-0 file (skipped as root) under a timeout. Each run should exit with status 1, and stderr should carry the path and the words "directory", "device", "FIFO" or "Permission denied". A header declaring a body past the limit should be refused, and a small movie should still report both engine counters.